When I close a system window and answer "Tak" to "Zapisać system ?", the window closes even if the save didn't happen. This occurs when I cancel the file dialog or when copying the file fails. A failed copy also gives no message. The window should stay open unless the system really reaches the disk. A failed write should be reported, and closing should still ask about saving, so work isn't silently lost.

Today `ZapiszKopieSystemu` asks before overwriting, then calls `KopiujPlik` and returns true without looking at its result. A failed copy therefore counts as saved and nothing is said. `MoznaZamknacSystem` takes a `std::function<void()>` for saving. On "Tak" it calls it and returns true, so the window goes whether the save dialog was cancelled, the overwrite was declined, or the copy failed. The cause is that the save path has no way to report success.

I'll pull the copy into its own function, `KopiujSystem`. It returns `KopiujPlik`'s result, and on failure it shows `TTekst::BladZapisu` with a stop icon. Both the overwrite path and any plain save can use it. `ZapiszKopieSystemu` then returns false on "Nie" or on a failed copy. The close callback becomes `std::function<bool()>`, and "Tak" returns whatever it returns. This is simpler than having callers track state.

Callers must change too. The window's `ZapiszDo` and its save/save-as paths should return whether the system is on disk. They also need to leave the system unsaved when the copy fails, so a later close asks again. Tests should cover three cases: a cancelled name dialog keeps the window open, a declined overwrite keeps it open, and a failed copy shows the error and keeps it open. A successful save should close it.